Every native COM-style object in the host (JVM provider, class factories, engine factory, charset converter and factory) hand-writes the same QueryInterface/AddRef/Release boilerplate for one interface. Collapse that repetition into shared code so each class states only its interface and identifier, keeping behaviour unchanged.

Today jvmProviderC derives from qzIJvmProvider and qzComRefObjectC and spells out QueryInterface by hand. It fails on null arguments, answers qziid::kUnknown or qziid::kJvmProvider by calling AddRef and returning itself cast to qzIJvmProvider, and otherwise returns kQzNoInterface. AddRef and Release forward to addRefCount and releaseCount. The echo factory, the host engine and both charset classes carry copies of the same code. The charset file even has its own local answer helper, which shows people already wanted to share it.

I'll put one template next to qzComRefObjectC that takes the interface and a pointer to its IID. Each class then derives from that template instantiated with its interface and IID. A template is better than a free helper like answer because it also removes the AddRef/Release overrides and the double base list. Behaviour has to match exactly. That means the same null check, the same result codes, handing out the pointer cast to the interface, and taking the reference before returning. getConfiguration and the other class bodies stay as they are. A test should check that QueryInterface for kUnknown and kJvmProvider returns kQzOk and raises the count, that any other IID returns kQzNoInterface, and that null arguments return kQzFailed.